The test helper types in this file do not follow the project's brace and comment-alignment style. ToolRun and ToolArgv open their braces on the declaration line, and the ToolRun member comments are padded unevenly. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The struct ToolRun and the class ToolArgv both put their opening brace on the same line as the declaration. Other definitions, such as ToolArgv's constructor, open their brace on a new line, which probably reflects the project's formatter setting for types as well. ToolRun's trailing comments are aligned with two spaces before the slashes. I'll move both type braces onto their own lines and realign the comments to a single space after the longest member. That is what the formatter would produce, and it is better than hand-tweaking spacing another way that would drift again.

Nothing semantic changes. The defaults exitCode -1 and signal 0 stay, and the out/err strings and the ToolArgv constructor stay exactly as they are. No test is needed beyond the existing ones still building and passing. Running the formatter over the rest of the file, and checking whether other test helpers share the same style, is worth a look.